When the panel gives up on a command because the device stopped answering, over USB or over the network, the link is already closed, yet the panel still shows itself as connected. Users then keep working against a device the panel no longer talks to. The "no answer" failures should leave the panel showing no connection, like a failed serial connect or an unplugged USB cable already do. Separately, the reply handling of the main view should be testable on its own, including by a fuzz target, without each reply redrawing pages or opening a dialog.

Every link failure goes through the `LinkFailures` table. Each entry has a status, a title, a text and a `disconnected` flag that decides whether the panel shows the link as gone. Status -2 (serial connect failed) and 404 (USB unplugged) set the flag. The two "no answer" entries, -1 for serial and -11 for network, do not. That made sense only if a timed-out command left the link open. It does not: once a command is given up, the link is closed, so after -1 or -11 the panel claims a connection that no longer exists. The fix is to set the flag for both entries. I'll also reword the field's comment from "the serial link is gone" to "no link is left", because -11 is a network case, and add a note above the table explaining why "no answer" means unconnected. I'm leaving -3 (network connect failed) as it is.

The second need is a fuzz target that feeds arbitrary replies into `settingReply`, `blockReply` and the read-out path. The costly or blocking parts of that path are the page redraws and `showMessage`, which runs a dialog. The cleanest seam is to make them virtual so a test subclass can replace them, rather than adding a test-only flag inside the handlers. `refreshPages` and `showMessage` become virtual. The two inline redraws get their own virtual methods: the effect-mode recall's `pages[2]->refresh()` becomes `refreshEffectPage`, and the read-out's "refresh the visible page and the main control now, the others on the next event-loop turn" becomes `refreshShownPageFirst`. The explaining comment moves with that logic.

One ordering detail needs care. In `finishReadOut`, `AllData::Busy` is currently cleared before the deferred `QTimer::singleShot` is queued. After extraction, the singleShot is queued inside the helper, just before `Busy` is cleared. Since the lambda only runs from the event loop, and `Busy = false` runs before the function returns, it still runs after `Busy` is cleared, so nothing observable changes. The helper still looks up the shown page with `findChild<MainForm *>()` on the current tab widget and dereferences the result without a check, exactly as today.

The tests have to change with this. The `settledBody` helper, which builds the body the store ends up with after the pages are refreshed from a given body, lives in an anonymous namespace in the main-view test. It moves to the shared pattern-body helper so the fuzz target can use it too. The end-to-end test's private `type` helper is being replaced by a shared `typeInto`. The simulated device gains an ordered, timed outbox so delayed, split and duplicated replies arrive in order.

The `linkStatus` rows must pin down the new behaviour: "no answer, serial" (-1) and the network no-answer case (-11) should now end with the panel unlinked while still showing the same title and text. The existing serial and network "up" rows should stay linked. The effect-recall reply should still refresh the effect page and show its completion message, now through the overridable methods.